Opening game data files from disk is scattered across the reader types themselves. FontSet has a path constructor, and FlexArchive, AnimDat and SoundArchive each open files their own way. These readers should stop touching the filesystem. Callers, including the tests, should load each file through one common set of file-loading entry points.

Right now FontSet has two constructors. One takes a std::filesystem::path and simply delegates to the other through FlexArchive::open. The header pulls in <filesystem> only for that overload. The other data readers follow the same pattern: FlexArchive::open, AnimDat::read, and a SoundArchive constructor that takes a path. Each decoder ends up knowing about files. I'd rather keep each one pure over bytes or an archive and put the path-based loading in a single data_files module. That module provides read_font_set, open_flex_archive, read_anim_dat and read_sound_archive.

For this font test, the change is small. It includes the new header and builds the set with read_font_set instead of the removed path constructor. Nothing else in the test changes: it still expects 32 fonts, 256 frames in entry 1, and an empty entry 2.

The same swap is needed in every other caller. Where tests check failures, they should still see "cannot open " plus the path when the file is missing. That message now has to come from the new functions.